The list's day sections carry their own copy of every row, each paired with its offset. That costs memory and time on big mailboxes. When a row is put in or taken out near the top, every section from that point down is rebuilt, and replacing a row in place means patching the copy held in its section too. Sections should only describe which run of rows belongs to which day. They should follow inserts and removals cheaply and still match sections grouped afresh.

Today `DaySection<ListItem>` keeps `items` as (offset, item) pairs. `ListCard::refresh` walks those pairs to set each row's `section` title, and clears `separator` on the last pair's offset. `replayEdits` finds a row's section with `upper_bound` against `items.first().first`. The store collects `replaced` indexes plus a `movedFrom` minimum and hands both to `update`. None of this needs the row contents: a section's title comes from the day, and a replaced row keeps its date and so its section. I'll make `DaySection` a plain range with `first`, `count`, `end()` and `id()`, and no template parameter. `update` then takes a `DaySection::Changes` built from inserted and removed indexes only, so the range bounds shift instead of the tail being regrouped. I won't keep a cheaper copy of the items, since any copy still has to be patched on every replacement.

In `refresh` I loop from `section.first` to `min(section.end(), flags.size())`. I clear the separator only when `count > 0` and `end() <= flags.size()`, which keeps the old bounds check. `sectionAt` compares against `each.first`, which relies on the sections being sorted and contiguous. Call sites in the store, the benchmark and `sameSections` lose the template argument. Tests should pin that sections follow each other with no gap and cover every row. They should also check that sequences of single inserts and removals, including ones that empty a section or open a new one, give the same result as `group` run on the edited rows. Random edit sequences are probably worth adding.